When a long scrape run hits a page the site uses to turn the client away, the run handles it badly. That page may be a challenge, a login wall, a block, or a 401/403/451/429 refusal. A refusal past its retries ends the run as a plain error. A challenge page with no links is counted as an empty page, so it can pass as the end of results. The same happens to a page whose layout has changed so the matcher finds nothing. The run should tell these cases apart from a real end of results and report them. It should move on to the next query when one query is refused, and stop when the site seems to be blocking the client as a whole. Users also want an option to stop at the first refusal.

Today a page that yields no links only raises the empty streak. After then decides the next position from that streak and the stop_after_empty limit. A challenge or login page looks exactly like the end of a query's results. A protocol error from FetchWithRetries, such as a 403, escapes LongRun and ends the whole run. So the run cannot say "the site turned us away" or "the layout changed", and it cannot react differently to those cases. The fix needs a page judgement, which the page_verdict header provides. PageJudge can decide what a linkless page is, and Refused can map an HTTP refusal to a verdict.

I keep After as it is and add a sibling, Next, that takes the whole RunPosition and the verdict. For links and end it defers to After. A changed layout ends the run outright, since every later page would be misread too. A turned-away verdict skips to the next query. I considered making After itself verdict-aware, but it has callers that only know the place and streak, and changing its signature would ripple. A separate function keeps those callers intact.

Telling "this query is refused" from "the client is blocked" needs state across queries. So RunPosition gains a turned_away count of queries refused in a row before this one, and kTurnedAwayQueries sets two as the limit. The LongRunPlan flag stop_on_block drops the limit to the first refusal. The count must carry over while Next stays inside the same query, and it must reset once a query ends normally, which happens when After moves to a new query with a fresh position. When Next moves on after a refusal, the new position takes the incremented count. NextQuery after a run of known links also starts from zero, which seems right.

The listener needs to learn about odd pages with their body so a console front end can report them and perhaps keep them. A default-empty OddPage virtual called before PageDone keeps existing listeners compiling. A refused page has no body, so I pass "". In LongRun I catch the protocol exception only to ask Refused, and rethrow anything it does not treat as a refusal. An odd page must not trigger EndOfResults even if its streak reaches stop_after_empty. The judge should learn from pages that do have links. A console listener that recomputes the next position also has to move from After to Next and track the same count, so both agree. The doc comments on LongRun and RunPosition need updating too.

Tests should pin down several cases. A single refused query skips to the next one. Two refused queries in a row end the run, and one refusal ends it when stop_on_block is set. A refusal followed by a normal query resets the count. A changed layout ends the run. A refused last query ends the run. Non-refusal HTTP errors still propagate. Odd pages fire OddPage before PageDone and never fire EndOfResults.